File > Properties and --show-profile each describe the skeleton setup in their own way. Properties builds its own list, with different wording and no "not recognised by shape" reason. The profile printout leaves out the mass-segment model. Both should give the same full, line-per-item account.

Today `MotionSetup::describe(root)` returns one QString with lowercase labels. It prints the landmarks as an indented, padded block and has no line for the mass-segment model. Meanwhile `DudEzu::showProperties` assembles its own list from the setup's fields: profile and origin, rotations, position channels, pi, unit, stature, model, landmarks, and whether the model fits. It never reports `fitProblem` when the origin is `NoneFits`. So there are two copies of the same description, and they drift apart.

I'll make `describe` return a QStringList with one item per line, worded the way Properties words it now. It gains the model line (through QDir::toNativeSeparators, so the include is needed) and the comma-joined landmarks line. Properties then keeps only File, Frames and Joints and appends `describe`. A null root still gives an empty joint list, so every landmark reads "(none)". The --show-profile caller probably needs to join the list now, which still needs a look. A test should pin the labels, the NoneFits line, and the fit/no-fit message.